The test helper that starts a program always sends standard input to /dev/null and standard output and error to files in the scratch directory. That means no test can run the client the way a shell runs it, as the leader of its own session with a controlling terminal. We now need tests that type keys at a pseudo-terminal and read what appears on it. For example, the copy command should be able to ask its question on the terminal, and an interrupt typed there should reach the whole process group. Starting a program should optionally accept a terminal for this purpose.

Today `Start` builds file actions that open /dev/null as fd 0 and open scratch files for fd 1 and fd 2, where fd 1 is `launch.stdoutPath` if one is set. It then calls `posix_spawn` with no attributes at all. Because the child inherits the test runner's session, it has no terminal of its own, and the runner's terminal may not exist. That leaves nothing for a test to type into, and no foreground process group for terminal-generated signals to reach.

My plan is to add an optional `terminal` path, defaulting to null in the header so existing callers don't change. When it is given, the child becomes a session leader through `POSIX_SPAWN_SETSID` in a `posix_spawnattr_t`. It then opens the terminal as fd 0 with O_RDWR and without O_NOCTTY, and dup2s it onto fds 1 and 2. A session leader with no controlling terminal that opens a terminal without O_NOCTTY acquires it, at least on Linux. The order matters, and it holds because posix_spawn applies the setsid attribute before the file actions. I considered keeping stdout in a file and putting only stdin on the terminal. I rejected that because the tests want everything to show on the screen the `Pty` helper reads. In terminal mode `stdoutPath` and the scratch stderr file are ignored, and `Running::err()` will read an empty or missing file. That is acceptable for these tests.

The attr object needs to be initialised and destroyed on every path. I'll destroy it right after the spawn, before any throw, just as `fa` is destroyed today. Without a terminal the attr carries no flags, so behaviour should match the old nullptr attr. `addchdir_np` and the environment handling stay as they are. `faults::Running` also has to take and pass the terminal through.

The tests belong in a new terminal suite. They should pin down that the client leads its session with the pty as its controlling terminal, and that prompts from the copy command appear on the pty. They should also check that typed interrupt keys reach the whole process group, now that commands stay in the caller's group. Finally, once the client ends and the pty reads EIO, nothing may be left running.